When the meter link receives bytes but none of them starts an answer, the error reported doesn't tell the user that an unrecognised reply arrived or how many bytes it held. The user needs that message to tell garbage apart from silence and to diagnose a meter that speaks another protocol.

In MeterLink::Exchange, the header is read one byte at a time. The loop runs while stray is at most kMaxStrayBytes and skips bytes that are not a header. If the header never turns up, the code either sets strGone and returns false, or continues to the next attempt. On that retry path the error text is probably left as "接收到数据头不正确" from earlier in the function, which is what the old test expects. It says nothing about how many bytes actually came. I'll move stray out of the for statement so its count survives the loop. Then, just before continue, if stray > 0, I set err to "接收到无法识别的应答：%1个字节中没有数据头" with that count. When stray is 0, nothing arrived, so the existing text stays.

A test must pin the count in both cases where the loop ends. With endless 0x55 bytes the loop runs out, and the expected count is 65, which is probably kMaxStrayBytes plus one. With a short "garbage" reply the reads go empty after its seven bytes, so the expected count is 7. Both cases should still fail after 5 attempts. Stray bytes followed by a real header must still succeed and leave no error text.